The console test that sends "crash" with catching turned on runs inside the main test process. The faulted command's stack frames are never unwound, so whatever they held stays held for the rest of the run: objects, locks, and state the test process shares with later tests. That makes the run fragile and can disturb unrelated tests that come after it. The test should still check everything it checks today: the console keeps answering, the fault is logged, and another thread can still add an extension. Its leftovers must not reach the rest of the suite.

Today CrashIsCaughtAndLoggedWhenCatchingIsOn sets EnableCatch through the prepare hook and connects a client. It sends "crash", types "help" and expects "Console commands:" back. It waits for LogLines() to grow, then checks from a std::async thread that AddExtension finishes within ten seconds before removing the extension. All of this runs in the gtest process. When the fault is caught, the crashed command's frames are abandoned rather than unwound, so destructors never run and anything they owned leaks. The extension lock is given back, but other resources the command held probably are not. Those leftovers live on in the shared process.

The simplest isolation is the mechanism the neighbouring CrashEndsTheProcessWhenCatchingIsOff already uses: a death test, so the body runs in a child process. I'll rename the suite to ConsoleProcessCommandsDeathTest so gtest orders it first, and set death_test_style to "threadsafe", because the fixture starts threads and the child should re-execute rather than fork a threaded process. Inside the child, ASSERT/EXPECT failures would not reach the parent, so each check becomes an early return with a distinct code: 1 for connect or send, 2 for the help reply, 3 for the log line, 4 for the AddExtension timeout. The parent expects ExitedWithCode(0), and a nonzero code tells me which step failed.

I'll end the child with std::_Exit, not a normal return or exit. A normal exit would run static destructors and teardown over the leaked, half-abandoned state, and that could hang or crash for reasons unrelated to what the test checks. The test should pin down that the console recovers, logs the fault and frees the extension lock, all inside a process whose leftovers cannot reach later tests. Whether other tests rely on state this one used to leave behind still needs a look.